The demo command runs a verification, a full calibration and a second verification on the simulated station. It shows only the per-test verdict comparison, and it writes only the workbook, text reports, .cal and log. A customer-facing demo should leave behind what a real station hands over: the certificate PDF and the measured readings as CGATS files. It should also report the CIEDE2000 colour differences against the targets, before and after, in both the text and the JSON output. The output folder should be checked and created the same way the other station commands do it, not with its own special rules.

Right now RunDemo reads --out with a plain takeOption. It then calls std::filesystem::create_directories, ignores the error code, and runs a POSIX stat with S_ISDIR to check that the path really is a directory. That is the only reason the file includes sys/stat.h. Other commands are moving to takeOutput and PrepareOutput with an OutputKind, so that output paths are validated and made in one place. I'll use takeOutput("--out", OutputKind::Folder) here and PrepareOutput(outDir, OutputKind::Folder, &error), print whatever message PrepareOutput returns, and drop the stat code along with its include. The std::error_code that create_directories used is still needed by weakly_canonical in the files listing. I'll declare it locally in that block.

The second verification is built from EverySpace(base + "Verify.xlsx") and is currently const. VerifyChoices is gaining certificate and cgats path fields, so I'll make `after` mutable and set certificate to base + "Certificate.pdf" and cgats to base + "Verify.ti3". According to the new field comment, the CGATS writer takes a "<dir>/<stem>.ti3" path and writes the readings per colour space. That is why the help text names <id>Verify_<space>.ti3 and <id>Verify_<space>_target.ti3 rather than the base path. The first verification gets neither field, so it still writes only its VerifyBefore.txt. The certificate puts the second verification beside the first. I should check how CompleteVerification gets hold of the earlier book for that, because the call here passes only `after`, afterBook and the new output vector.

CompleteVerification now takes an optional std::vector<std::string>* listing the files it wrote. I'll collect those into certificateFiles and append them to the files vector, which therefore can't stay const either. This way the human listing and the JSON "files" array report whatever was actually produced: a .ti3 and its _target file per measured space, and possibly no PDF in a build without the Qt certificate writer. Hardcoding names would list files that may not exist. The error path is unchanged: if CompleteVerification or ExportReport fails, fail() runs.

For the CIEDE2000 figures, both ReportBooks already carry patches. In text mode I'll print a heading and then PrintDeltaE for the before book and again for the after book, between the verdict comparison and the station time. In JSON, PrintJson gets the two books as extra parameters. After the comparison array closes, I'll call WriteDeltaEJson under "deltaE2000Before" and "deltaE2000" before closing the object. The unsuffixed key stays for the after state, which matches what verify probably reports on its own. Whether the before book's patches are populated when that run had no CGATS output set still needs a look.

The help text has to describe the new files: the certificate, the CGATS readings and their targets. It should also say that --json now includes the CIEDE2000 figures. I'll reflow the paragraph while keeping the Config.ini and results-database notes.

Tests should check several things. The demo with a temporary --out creates the folder and lists <id>Certificate.pdf when the build supports it, plus one Verify_<space>.ti3 and its _target file per space. The JSON carries both deltaE keys. The text output shows the two CIEDE2000 blocks. An --out that points at an existing regular file fails with kExitFailure and PrepareOutput's message. The exit code still follows the second verification's verdicts.